The kernel constants, such as group_size and blocks_at_once, point to lanes.hpp for their justification. That header is being cut down to a short description, and its benchmark tables and measurements are leaving it. Each constant should say briefly in place why it has its value, and should point to wherever the measurements now live, so the comments do not go stale.

Today the Avx2 struct gives blocks_at_once as 2 and group_size as 6 with no comment on either. Its register-tile note ends with "see lanes.hpp". The long measurement text in lanes.hpp covered why there are two streams for one query, and why six queries is the most that fit AVX2's 16 registers without spilling (3x2 and 2x3 spilled). Because that text is being trimmed to a sentence or two, the reference would send readers to numbers that are no longer there. The evidence goes to bench/NOTES.md, so every backend should cite that instead.

I am not restating the numbers here. Each constant gets a short reason of its own: "two streams of a run" for blocks_at_once, and the register-fit argument for group_size. The 12-accumulator note keeps its arithmetic and only changes its pointer. The values and tile_blocks stay exactly as they are. Sse2, Neon, Scalar and Avx512 need the same edit. Nothing here changes behaviour, so the only tests needed are that it compiles and that the existing kernel tests pass.